The bench harness for the amplifier controller does not simulate the amplifier board yet, so the controller cannot be exercised against its amplifier line without real hardware. The bench should bring up a simulated board at the device path the controller's setup names. It should offer a choice between the 60 W and 120 W models from the command line, and optionally trace every frame on that line to standard error for debugging.

Today the Bench class in this header holds only the options and a BenchPlatform. The options cover root, speed and a noSim set of peers left to an outside program, and nothing models the amplifier line. A BoardSimulator now exists. It opens a pty, configures it as a raw 115200 baud line, runs a worker thread and can symlink its slave end at a path. So the Bench should own one as a unique_ptr and expose it through board(), which returns null when the board is not simulated or not started. That lets tests drive or inspect it directly.

I'll add startSimulators and stopSimulators as separate calls, not folded into run(), so tests can start the peers without running the controller. A peer that fails to start, for example because the path already exists and is not a stale /dev/pts link, is reported in an optional errors string and skipped instead of aborting. The path has to match what the controller will actually read, so a private setupValue helper reads a key with the same length limit and default the controller uses. Two options, board120w and traceBoard, need parsing in ParseBenchOptions, and the usage text changes to match. Tests should check the model choice, that a peer listed in noSim leaves its path alone, and that the link is removed on stop.